Several lines in the configuration-save code and its tests run past the project's line-length limit or have misaligned trailing comments. The formatter flags them, so the code does not pass the format check. The wanted outcome is that these files format cleanly, with no change in behaviour.

In the CfgSave test, the line that builds the expected log message `said` is longer than the column limit. It joins "cannot save the configuration to '", the config path, and either `why` or the quoted `named` path. Nearby files have the same kind of problem: the trailing comments on the members of `ConfigFile::Walk` are padded to a wider column than the formatter wants, a `readlinkat` check returns `Stop(...)` on the same over-long line, and several lambdas in the CfgHeld cases sit on single lines that are too wide.

I am only going to reflow these lines the way the formatter would. Here that means breaking after the `=` and indenting the continuation. I won't rename anything or change the string, because the test compares `said` against the log text, so its content must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a run of the format check should come back clean.